If a test changes the working directory and a later test is the first to build the game world, world setup looks for the game's pictures in the wrong place and fails or misbehaves. The world should always be built from the folder the test program started in, whichever test runs first or where it left the working directory. Otherwise test outcomes depend on test order.

At present startWorld sets oneTickPerFrame and calls initWorld in whatever the current working directory is at that moment. Since initWorld probably loads the game's pictures by relative path, a test that ran earlier and moved into its own folder leaves the process somewhere else. The lazy first world build then resolves those paths from the wrong place. The fix is to remember the launch folder once, in GlEnvironment::SetUp, which runs before any test. Then startWorld switches into that folder only around initWorld and switches back afterward, so the running test still sees the directory it expects.

I could instead reset the directory after each test in the FreshWorld listener. That would hide tests that depend on their own folder, and it is broader than the problem here. If startFolder is empty because the environment never ran, I skip the switch. A test should pin this down by changing directory before the first world build and checking that the world still loads and the directory is restored.